The odds-window tests pick games by bare numeric codes: 27, 28, 29, 32 and 13 stand for Pick 3, Pick 4, Powerball, 5/30 and 6/49, and 13 is also written into appState().GameChoice. A reader cannot tell which game a number means without looking it up, and a renumbered game table would quietly point the tests at the wrong game. The tests should name each game they open and set, the same way the games-menu, sections and window-design tests now do. What the tests check, and their expected titles and lines, should stay exactly as they are.

The odds tests hold a small table pairing a game code with a window name: 27 with frmPick3odds, 28 with frmPick4Odds, 29 with frmPowerOdds, 32 with frmPick5Odds and 13 with frmPick6Odds. They also call showOdds(13) in several places and set appState().GameChoice = 13 before clicking the background. The number 13 carries the whole 6/49 meaning. That only shows when the test later checks the title "6/49 Odds" and the line "Match 6 out of 6 13,983,816 to 1".

The neighbouring tests for the games menu, the sections and window design already use named values: core::Game::Pick3, Pick4, PowerBall, Pick530, Pick649, Keno, Custom, and the other 5- and 6-number games. The sections test maps 13 to Pick649 and 32 to Pick530 among its generator cases. The games menu test now says GameChoice should equal core::Game::Pick530 where it used to expect 32. So I swap each literal here for its name. I keep the `int code` field in the cases table, since the other test files also put these names into int-typed fields and the code compiles. That suggests Game is probably an unscoped enum or a set of int constants. I don't turn the field into a strongly typed one here, because that would also change showOdds's parameter type and the fixture it lives in, and those need a separate look. A lookup by window name or family doesn't fit either. The test is about what showOdds does for a given game code, so the code should stay the input.

The one real risk is mapping a name wrong. 27 is Pick3, 28 Pick4, 29 PowerBall, 32 Pick530 and 13 Pick649. All five agree with the sections test's generator rows and with the odds windows each one opens. I also need to check that core::Game is reachable in this file. The sections test needed core/gametable.h added, so this file probably already gets it through the fixture or its own includes, but I should confirm that before building.

No test behaviour changes. The loop still checks window geometry against mainWindowSizeTwips().width(). The Pick 6 title and odds line stay as they are, as do the two focus-and-click tests and the keyboard menu test. The only measure of success is that the suite builds and passes exactly as before, with every game now named instead of numbered.